Several places in the online UI each carry their own private helper that finds the deployment page's step frame from the main window. The copies are identical but scattered, so any change to how the step frame is found must be made in every copy. I want one shared lookup that owns this, used everywhere, with no change to what users see.

Today this file has its own anonymous-namespace stepFrame helper. It asks the main window for deploymentPage() and qobject_casts the page's stepFrame() to TFrame21, returning null when there is no page. The online session code has the same helper as stepFrameOf, two other files define stepFrame again, and TFrame41's lookup spells the same cast out inline. The step frame is a TFrame21, so the lookup belongs on that class as a static method taking the main window, with the null-when-not-built contract noted in its header. That is better than a free helper in some shared utility file. Once it exists, this file no longer needs the TPage2 include or its local helper. CreateClick and SignInClick just call the shared lookup inside their deferred lambdas.

While here, I am dropping the QPointer<TFrame4> self from SignInClick. The timer's context object is main, so the lambda is tied to main's lifetime. Self only gated the fallback, and that fallback calls OnlineSession::ShowMode(2) on main's formX. It never touches the frame, so I don't think the guard is needed. The formX() null check stays. The sign-in size check (more than 2 means signed in) and the CreateClick condition stay exactly as they are. Tests should check that both clicks still reach the step frame when the page exists, and that sign-in falls back to ShowMode(2) when it doesn't.